The helpers that make test pictures with ImageMagick's convert (making a named file in a temp folder, reading its bytes, drawing the marked 64×32 test picture) live inside one test fixture. Other tests that need the same pictures, including ones carrying an EXIF orientation tag, cannot reuse them without copying code. Those helpers should be shared test support usable from any test, and the existing fixture should behave as before.

Today the fixture owns a TempDir named dir and defines Make, Bytes and Marked itself. Make runs Convert with the caller's arguments followed by the quoted output path, checks the result with EXPECT_TRUE, and returns the path. Marked draws a blue picture with a red square at the top left and a lime square at the top right. That is fine for one fixture, but anything else wanting the same pictures, or the same picture stored with an EXIF orientation, would have to duplicate it. I will move these into a small class in the shared test header. That header therefore needs TestSupport.h for TempDir, gtest for EXPECT_TRUE, and fstream for reading bytes. Bytes becomes const because it touches no state. I am using a class that owns its TempDir, not free functions, because Make has to know which folder to write into.

I am also adding Oriented. It builds the marked picture, prefixes it with an EXIF segment using the header's WithExifSegment (little-endian by default, big-endian on request), writes that seed, and has convert apply -orient with names such as TopLeft or LeftBottom. The intermediate files get "base-" and "seed-" prefixes so they do not collide with the final name. In the fixture, Make, Bytes and Marked forward to the shared object, and dir becomes a reference to its Dir, so existing tests that use dir keep compiling unchanged. Tests should check that an oriented file's EXIF orientation matches the requested name in both byte orders, and that the fixture's existing cases still pass.